The headless Machine assembly still lacks the graphics hub's two work threads and the choice of renderer, which leaves the emulated machine incomplete. Build both as part of the Machine. The demo-disc profiler test should keep passing once the report's sections change with it.

The profiler test runs the demo disc up to five times. It searches the report for the section that comes just before "== samples: emulation (N)" followed by a functions list. Today that preceding section is "== last SIF commands". Once the graphics hub and its two work threads (VU1 and the other) join the Machine, the report probably gains a "== graphics" section. My guess is that it sits right before the emulation samples, so the regex has to anchor on "== graphics" and its indented lines. I still need to check the report writer to confirm that ordering.

I keep the rest of the pattern unchanged: the indented body lines, the blank line, the emulation count and "functions:". That way the test still proves the emulation thread is sampled. It also pins down that the graphics section is printed, and printed just before the emulation samples. Separate per-thread checks for the VU1 and other graphics threads could come later. The retry loop stays as it is, because a short run can end before its first sample.